Some broken tree invariants still pass without notice. When a node splits during insertion and its parent does not list it, the relink step just returns. That leaves the parent with a stale child list and stale mean addresses, and the fault surfaces far away, or never. A new leaf entry that should be built from a point but arrives without one also needs a clear failure. I want both cases to raise the same "internal error: entered unreachable code: …" kind of fault that an empty overflow path raises today. Tests should cover all of these.

Today `relink_child` walks the parent's children and returns once it finds the child. If the child is absent, the loop ends and the function returns silently. A node keeps the address of each child's mean, so a split node that the parent does not list leaves the parent pointing at the wrong data. I would rather fault at the point where the invariant breaks. I am ending `relink_child` with `internal_fault(fault_text::kUnlistedChild)` and adding `kMissingPoint` beside `kEmptyOverflowPath`, so the message texts sit in one place. Returning a bool and making every caller handle it is the other option, but this state can only come from a bug, so an unreachable-code fault fits.

The existing test only checks the empty-path overflow fault, with a try/FAIL pattern. I am replacing it with a small `fault_of` helper that returns the fault text, or "" when nothing is raised. That way each case is a plain string comparison that prints what actually happened. For the unlisted-child case I build a real tree: capacity 2 and threshold -1.0, so nothing is absorbed. Inserting 0, 1 and 10 should give root 2 over a full leaf 0 and a leaf 1; I assert the root index first. I then overwrite the root's first child with 1, so leaf 1 is listed twice and leaf 0 is missing. Calling `overflow` with path {2, 0} and the point 0.5 splits leaf 0, and the relink should then raise the new message.

For the missing point, I call the helper that chooses the entry's source with the span item type and a null point; it must raise the missing-point text. With the feature type it must return the very object passed in, compared by address, since a moved-in feature stands for itself. Passing the point as `std::span(point)` needs `<span>` included explicitly. I still need to check whether any other caller of `relink_child` relied on the silent return.